The handler callback that FramedClient uses for receive-side failures is named as if its only job were writing a log line. These failures (ring overflow, bad packet length, work buffer allocation failure) need reconnect or recovery action, so the callback should be named for reporting the error to the owner, and implementations should follow.

FramedClient calls m_Handler->LogError in three places. AppendChunk calls it when the receive ring is full and a chunk is dropped. ProcessOnePass calls it when it hits Step::BadLength, then calls Resynchronise. ProcessThread calls it when the work buffer cannot be allocated. Two of the messages end in "reconnect", so the owner is expected to act on them, not only record them. The pure virtual name LogError suggests a logging hook, and an implementer could reasonably treat it as a no-op. I rename it ReportError in the handler interface, next to NotifyRcvDataError and SocketClosed, and update the three call sites.

I keep the same signature, a single const char* text. Splitting out an error-code parameter would be a larger change than this needs. Since the method is pure virtual, every class that overrides LogError has to be renamed too, or it won't compile. I still need to check which overriders and test doubles exist. A test's mock handler should record that ReportError receives the expected texts for a bad length and for a full ring.